Running vortex-render with --help or --version does nothing useful today. Both flags reach the option parser, which rejects them as bad usage. A bad command line also exits with status 2. The tool should print its full help or its version and exit 0. A bad command line should exit 1, as the help text will state.

Right now main passes every argument straight to ParseRenderOptions. Anything the parser does not know raises a UsageError, which prints the short usage and returns 2. So --help and --version are treated as mistakes, and there is no longer text to show. The vortex saver program is gaining the same flags and checks them on the first argument once its platform is set up. I'll do the same here: build the argument vector once, check its front, print kRenderHelp or "vortex-render " VORTEX_VERSION, and return 0. The same vector then goes to the parser.

I check only the first argument. A flag like "--steps 3 --help" therefore still goes to the parser. kRenderHelp promises exit status 1 for a bad command line, so the UsageError path changes from 2 to 1. Tests should pin down four things: that --help and -h print the help on stdout, that --version prints the version line, that both exit 0, and that a bad argument now exits 1 with the usage on stderr.